Stripification of large level batches (on the order of a million triangles) runs noticeably slower than it should. Each experiment run takes repeated page faults, and they cost about a tenth of the total time. Runs should reuse their memory so they stop faulting and the time is recovered.

Each experiment run starts by clearing the slot's strips, refs, fakes and wrapStops. Then refs grows by doubling as the run adds face references. With many experiments running, those doubling reallocations scatter the heap so badly that the allocator returns memory to the system after each call. The next call's stages then fault their pages in again. Clearing alone does not help much here. The problem is the growth pattern, which leaves allocations of many sizes behind.

My fix is to remember the largest refs size any run has reached, kept as a member longestRun_ that I update with std::max at the end of each run. At the start of the next run I reserve that much in one go through the container's Room call, so refs grows step by step again only when a run goes past that size. A global maximum is simpler than tracking each slot, and it is a good upper estimate because slots run similar experiments. On the first run longestRun_ is zero, so that run still grows normally, and the cap is only as large as the real history. I should check that Room keeps existing capacity and does not shrink it. A test should confirm that the output strips are unchanged and that refs capacity stays stable after the first run.